PromptDialog calls pass eleven bare integers: position, size, line range, input mode and three colours. A reader cannot tell which number means what, and a swapped argument fails silently. The calls should read clearly and state colours and input mode by meaning, with the same dialogs and behaviour as now.

RefuseFastMode currently calls PromptDialog(g, 16, 28, 44, 4, 1, 1, 4, 1, 3, 11, 11). The same eleven-integer form appears in ExpertEndDialog, CheerBox and TableOfHonor. The 1 in input position is one-key input. The last three values are palette indices: 3 is cyan, 11 light cyan, 6 brown, 14 yellow, 13 light magenta, 7 light grey, 15 white and 0 black. Nothing at the call site says any of that. The chosen fix is a parameter struct with designated initialisers plus DialogInput and Colour enums, rather than comments or extra overloads, because the compiler then checks the field names and order.

The enum values must map to exactly the old integers, or colours change on screen. PromptDialog's signature and body probably need updating to unpack the struct, and every other caller still needs a look so the old overload can go. A test should check that each converted call produces the same dialog and colours as before.